On Linux, corvanectl run without --dir reads and writes config.bin in the current folder, while the Linux window keeps its settings in the user's configuration folder. The two never see the same settings. Without --dir, the tool should use the window's folder, "corvane" under the configuration folder, creating it on first use, so that changes made in either one show up in the other.

Today the --dir help says the default is "beside the program on Windows, the current folder elsewhere", so a plain "corvanectl set rate 500" on Linux writes wherever the shell happens to be. I want the Linux default to follow the XDG rule the window uses. That means $XDG_CONFIG_HOME/corvane when that variable is non-empty, and otherwise $HOME/.config/corvane. An empty XDG_CONFIG_HOME counts as unset, as the spec says. The folder may not exist on a first run, so it has to be made, including the parents such as .config, before config.bin is written. I'd reuse the existing environment lookup rather than calling getenv directly, so tests can hand in their own variables. What to do when neither variable gives a folder still needs a decision; it should probably be a usage error rather than a silent fall back to the current folder. The --dir help text changes to name the new default.

The test runs the real program with its own environment. It points XDG_CONFIG_HOME at a temporary path and checks three things: "set rate 500" exits 0, config/corvane/config.bin then holds report rate 2, and "show" prints "Report rate: 500 Hz". It then empties XDG_CONFIG_HOME, sets HOME, and checks that "set rate 250" lands in home/.config/corvane/config.bin as rate 4.